Today the system always reads and writes Claude Code's user settings at ~/.claude/settings.json. When CLAUDE_CONFIG_DIR is set and not empty, Claude Code reads settings.json from that folder and no longer reads ~/.claude/settings.json. Our model picker and effort defaults then land in a file Claude Code ignores. The settings path should follow CLAUDE_CONFIG_DIR, falling back to ~/.claude.

At present claude_settings_path takes user_profile_dir and appends ".claude/settings.json". It returns nothing only when the profile folder is unknown. It never looks at CLAUDE_CONFIG_DIR. I don't want to read the variable inline here. I will build the path from claude_config_dir in tools/tool_homes.hpp, which probably already decides between CLAUDE_CONFIG_DIR and ~/.claude, and then append "settings.json". That keeps one definition of Claude Code's folder, so the settings path cannot drift from other code that locates it. I still need to check how that helper treats an empty variable and a missing home. The include of platform/environment.hpp can then go.

picker_state_path stays as it is and still sits beside the configured settings path, so the picker record moves along with settings.json. I'll update the header comments to match. The test should cover the variable unset, set but empty (both give HOME/.claude/settings.json), and set to another folder (that folder's settings.json). It should unset CLAUDE_CONFIG_DIR and restore HOME afterwards.